The fleet CLI tests, which run the scan and collect commands against a simulated line with two loggers, pass a 100 ms answer timeout. On a loaded machine such as a busy CI runner, the simulator process can take longer than that to reply, so loggers that are present get reported as silent and the tests fail intermittently. The tests should stay reliable under load and still check the same things: which loggers answer, the empty-range failure, and collect reporting the missing address and carrying on. The cost of a longer wait should fall only on addresses that nobody answers.

These tests start a SimulatorProcess with `--no-pace` and two logger configs, at addresses 1 and 3. They then call runCli with `--timeout 100` for scan over 1–4, scan over 3–3 with `--json`, scan over 5–6, and collect over addresses 1,4,3 with `--resend 1`. A 100 ms timeout is tight for a separate simulator process answering over a device. If the host is busy, a present logger can miss the window and be reported as absent. That makes scan drop a row the test expects, or makes collect fail on 1 or 3 as well as on 4.

The fix I want is to raise the timeout to 1000 ms in every runCli call in this file. Skipping `--no-pace` would not help, because the problem is scheduling latency and not pacing. Raising `--resend` would blur what collect is checking, and it would also multiply the wait on the missing address. A timeout only costs real time when nobody answers. Addresses that answer return as soon as the simulator replies, so the extra budget is paid only on the empty ones: 2 and 4 in the wide scan, 5 and 6 in the empty-range scan, and 4 in collect. Collect may wait longer than one timeout on address 4 because of the resend, but that still stays in the range of seconds. I will also extend the header comment to say this, so nobody later lowers the value to speed the tests up.

The assertions stay the same. The wide scan still starts its output with logger 1's row and contains logger 3's. The JSON scan still lists T3. The 5–6 range still exits with 1 and prints nothing. Collect still exits with 1 after reporting the failing address. I will check that the test harness's overall per-run limit, if runCli has one, leaves room for these longer waits. I have not confirmed that it does.

No production code changes with this. The tests keep pinning down that answering loggers are found reliably and that silent addresses are still reported as failures.